The command-line tool can only extract curves with the first-run rule: in each column it takes the first line from the top. A speck, label or frame line above the curve is read in its columns as if it were the curve. The GUI's settings already offer curve tracing, but the CLI gives no way to ask for it. Users want to choose the method on the command line, as `--method first|trace`, or through the settings file's [Extraction] section, with the command line taking precedence. A bad method name, or a method given without a scan, should be a clear usage error.

Options currently carry divisions, tolerance, position and colour, and ResolveScan copies each one over the values from the settings file. There is no option for the extraction method, so the scan's method field is probably only ever filled from the settings file or left at its default. I want a `--method` option that follows the same pattern: an optional int on Options, 0 for the first-run rule and 1 for curve tracing, matching how the settings store it. ResolveScan should copy it into `s.method` only when it is given, so the command line wins over the file. A ParseMethod helper next to ParsePosition accepts "first" and "trace", and anything else fails with a message naming the option.

The option table entry marks `--method` as a value option that requires a scan, like `--position` and `--colour`. That should make `--method trace` without `--scan` a usage error naming `--method`. I need to confirm that the fourth field of the table really drives that check. The help text gains a line for `--method`, and the `--settings` description now mentions that [Extraction] supplies the method. I should also check that reading [Extraction] Method is already wired into the settings loader, since the CLI only layers on top of it.

Running the tracer through the CLI exposes how it reads each column. Right now it groups the chain's runs that lie at most two rows apart into one candidate, and ReadTips then moves a turning column's centre to the run's end minus half the line's thickness. I am dropping both steps. Each column then offers its separate runs as candidates, and the reported centre is simply the middle of the one run chosen. The cost stays as the square of the rows between a run and the one chosen before it, beyond one row per column, plus a sixty-fourth of the squared centre difference. Because candidates are now single runs, I lower kMaxCandidates from 64 to 16. The cap only bounds the work on noise pictures, and kGroupRows goes away. The header comment has to describe one run per column instead of grouped candidates.

The CLI test uses a 60 by 40 picture with a sin-shaped black line two rows thick and a three-column speck on row 4 at columns 30 to 32. The scan has 60 divisions, and the axes map so that values equal pixel positions. With the first-run rule, x comes out as the column and y as 4.5 in the speck's columns, otherwise row(x)+1. With tracing, x is the column's centre, x+0.5, and y is row(x)+1 everywhere, so the speck is ignored. The cases I want cover the default, each `--method` value, Method=1 from the settings file, and `--method first` overriding that file.

The usage-error table gets two rows: an unknown name ("follow") and `--method` without a scan. Both must name `--method`.